When a password for an enciphered archive entry is wrong, the user gets a fresh password prompt with nothing to say the last one failed. Asking again for the same entry should tell the user that the earlier password did not fit, so they do not just retype the same one.

Right now the observer hook PasswordRejected takes no arguments. TDialogObserver only clears the remembered archive password, and then AskPassword opens an ordinary dialog. The dialog cannot know that this request follows a rejection, or which entry was rejected. TOpRun::Error already calls PasswordRejected when the error code is ecInvalidPassword, and it has the entry's FileName right there. So I'll pass that name through the hook in the base observer, in the no-op TOpObserver, and in the dialog observer's override declaration in this header.

The dialog observer keeps the rejected name in a private QString. AskPassword marks the dialog as rejected only when that stored name is non-empty and matches the entry being asked for, then clears it. A request for some other entry, or a second request after that, shows the plain prompt. The rejection applies to one prompt, not the rest of the run. I'd rather compare names than keep a bare flag, because a flag could mark the wrong entry if the next prompt is for a different file. The dialog will need a SetRejected setter. A test should check that a rejection followed by a request for the same name marks the dialog once and only once, and that a request for a different name is not marked.